When an attachment body is held in memory and its content agent has to decode it, every block is first copied into a separate buffer so that the agent can read it. For large in-memory messages this costs an extra copy of the whole body. The agents and transfer codecs should be able to decode a block directly where it sits in memory, including a region with no terminator after it. The output must stay exactly the same as when they decode a copy.

Right now `DecodeBody` copies `held` into `block` through `GetBufferSetLength` and `memcpy` whenever the body is in memory and either `decodes` or `second` is true. The reason is that `DecodeBlock` accepts only a `CBufferEx<char>&`. Bodies that pass through already skip the copy, because `written` is taken from `held.substr` in that case. I want a single view, `kept`, computed once. It points into `held` when the body is in memory and at `block.View()` otherwise. Both the decode path and the pass-through path would use it. The `second` path still has to copy into `block`, because it builds a `CBufferEx` input from `block`. For the fallback when decoding fails, the raw bytes get appended from `kept` and not from `block`, since `block` no longer holds them in the in-memory decode case.

The larger part of the work is giving `DecodeBlock` a `std::string_view` parameter in every agent (the base class, `CTextPlain`, `CTextHTML`, and probably others I still need to go through). Each codec gets a `TransferDecodeView`. Base64, quoted-printable and binary decode from the view itself, and their existing `TransferDecode` forwards to it. The base class falls back to copying into a buffer, so codecs that are not converted keep working. A view has no terminator after it, so the codecs must stop at `in.size()` and never look for a NUL. The test should decode from exact-size heap allocations, whole and in fixed and random block sizes, over both encoded and arbitrary bytes. It should check that the result and bytes match those from decoding a copy, that existing output stays ahead of the new bytes, and that state ends at zero. Under the address sanitizer this also catches any read past the end.